The action table makes every caller say twice which slot it means. A lookup gives both a function-pointer type and a slot constant, as in lookup<FormFn>(type, kForm). A registration writes into a raw AnyFn array through fn(&f) or an indexed assignment. Nothing ties the slot to its function type, so a mismatched pair compiles and then calls through the wrong signature at runtime. I want slot access in the string datatype, and everywhere else that uses the table, to name only the slot. The compiler should reject a function whose signature does not fit that slot.

Today the string module fills a local AnyFn slots[kSlotCount] array through a small lambda that writes slots[slot - 1]. Each entry is a function erased by fn(&make) and the like, or ZOT_INHERIT for the series slots it takes from its parent. The array goes to datatype::register_type together with kSlotCount. On the calling side, form_onto, make (for the binary path through kTo), and to (molding a refinement) each call actions::lookup<SomeFn>(type, kSlot). The template argument and the slot argument are independent. Writing lookup<MoldFn>(t, kForm) would compile and call a form function through the mold signature, with eight arguments where four are expected.

The fix has to live with the slots themselves. The slot should determine the function type, so callers stop supplying it. The shared actions header now maps each slot constant to its function type through a per-slot specialisation. Lookup takes the slot as a template parameter and the datatype as a normal argument, and returns the right pointer type. A SlotTable class holds the row during registration. Its set<kSlot>(&f) accepts only a function of that slot's type, and the reinterpret_cast sits inside the erase and restore helpers. Other approaches the code suggests, such as checking harder at the call site or keeping fn() with a static_assert at each use, still leave two places to keep in step. Tying the type to the slot enum removes that duplication.

In this file the changes are mechanical. The three lookup calls become lookup<kForm>(v.type()), lookup<kTo>(T_BINARY) and lookup<kMold>(T_REFINEMENT). register_type builds a SlotTable, calls inherit(s) for the same slot list as before, and uses set<kX> for each function. The kInsert slot still points at append. That works because kAppend and kInsert share InsertFn, so it should type-check. register_type now receives the table instead of an array plus a count, so datatype::register_type needs a matching overload. Every other datatype's registration and every lookup caller has to move to the new form as well: the block and binary modules and, probably, the rest. Binary shows the other pattern, inherit_all followed by clear on selected slots. SlotTable covers that too.

One edge case: the string functions must match their slot types exactly. If make or to differs from MakeFn in constness or argument order, the code that compiled before through fn() will now fail. That failure is the point of the change, but each such mismatch needs a look rather than a cast. Entries default to null, as before, when the table is value-initialised. I should confirm SlotTable's array starts zeroed, because the old code relied on = {}.

Tests: registering string! should leave the same row as before, with the same inherited and set slots and nothing else filled. Forming, molding a refinement through to, and making binary from a string should give the same output as before. A compile-time check that set<kForm> rejects a MoldFn would pin down the new guarantee.